Failed uploads retry silently: the recording's row and the tray show nothing about why an upload is still pending. A proxy refusing the connection gets no retry branch of its own, and it should simply be retried. If a recording is deleted while its upload waits for the next attempt, the job keeps waiting out its backoff. A recording whose audio file has vanished keeps being retried instead of failing at once. I want the row to show a German reason while an upload is being retried, and proxy refusals retried with backoff. A deletion should end a waiting job immediately, and a missing-audio recording should fail straight away with a clear message.

Right now the job's only stop signal is `ctx.stop`, the process-wide token, and it passes that to every `clock_.sleep_for`. After a retryable failure, `handle` picks a wait: the server's Retry-After for a busy 429/503, otherwise `backoff_for(attempt_)`. It then sleeps on `ctx.stop` and bumps the attempt count. Nothing is written to the row and no event tells the UI that a retry is pending. A `ProxyRefused` error has no explicit branch; it falls into the same checks as any other error. The polling loop sleeps on `ctx.stop` too, and it looks at `gone()` only after the pause ends. A deletion therefore waits out the full sleep before the job notices. A recording with no WAV and no complete Ogg copy goes into the upload path and fails there, attempt after attempt.

For deletion I want a per-job stop token that fires either when the process stops or when that recording is deleted. A small registry, `JobCancels`, maps recording id to an entry holding a `std::stop_source`. It also holds a `std::stop_callback` on the process token that requests the source's stop, so the job waits on a single token that covers both causes. The `Job` constructor calls `enter` and stores the resulting `stop_`, and the destructor calls `done`. Because the destructor unregisters, copying must be deleted. `cancel` copies the entry's `shared_ptr` under the mutex and requests stop after releasing it. The entry therefore stays alive even if `done` runs at the same moment, and the callback never runs under our lock. If `ctx.cancels` is null, as in older tests, the job falls back to `ctx.stop`. The registry lives on the `UploadChannel`, since the deletion path in the commands reaches the queue, not the worker. The worker probably still needs to copy `cancels()` into its `UploadContext`, and I need to check that. `delete_locally` calls `cancel(id)` right after `mark_deleted`.

When a sleep ends early I now have to tell deletion apart from shutdown. In the retry path, if `gone()` I call `abandon()`; in polling I return `abandoned` rather than `stopped`. `abandon` also has to withdraw the tray note: if a reason was announced, it emits `kRecordingRetrying` with a null reason and clears `shown_reason_`.

For the retry reason, both the busy wait and the backoff path go through one `retry_later`, and a `ProxyRefused` branch now calls it with the backoff. It writes `retry_reason(err)` to the row with `set_retry_reason`. That text is the proxy's own wording for a refusal, and otherwise a German prefix followed by `err.display()`. It emits the retrying event only when the write reports a changed row and the text differs from the last one announced, so repeated identical failures don't spam the tray. The reason is cleared right after `set_remote_id` succeeds and again on Done. A leftover retry note must never sit on an uploaded or completed row.

For missing audio, `audio_present` accepts a regular WAV file or a complete Ogg copy. The job checks it for the states that still have to send something, Recorded through Processing. It checks only when there is no `remote_id`, because once the server holds the recording the local audio no longer matters. In that case the job fails terminally with `kAudioGoneText`, without sleeping. The retry-upload command uses the same check, so a manual retry can't requeue hopeless work. If the row isn't already failed, it marks it failed with that text.

Tests should pin down several things. The row's text as each attempt begins should be nothing, then the proxy's words, then the German prefix with the display text. Every attempt should reuse the same idempotency key, and the final row should be completed with no message. The first event should be the retrying announcement. A recorded or uploading row with its WAV removed should fail immediately with zero sleep and no upload attempt. A deletion during a retry wait on a manual clock should end the job promptly. The existing outcome-table test should filter out the new retrying events.